Tuner refreshes feel sluggish. Converting the logo slots and the emulated screen into images is the slowest part of a refresh, slower than all the rest of the refresh put together. The conversion should be fast enough that refreshing the Tuner stays responsive, with exactly the same pixels and colours in the resulting images.

LogoToPicture and ScreenToPicture build a QImage in Format_RGB32 and fill it one pixel at a time with setPixel. For each pixel they take the colour from RgbOfColor, reading LogoImages or ScreenImage. ScreenToPicture also scales by zoom, mapping each output pixel back through y / zoom and x / zoom. setPixel does bounds and format checks on every call, and it may also detach the image. Across a whole zoomed screen that cost dominates the Tuner refresh.

Because the format is always RGB32, each scan line is a plain array of QRgb. So I can fetch scanLine(r) once per row, cast it to a QRgb pointer, and write each value straight in. That drops the per-pixel overhead without touching the colour mapping or the zoom logic. Converting through QPainter or scaling a small image would be an option, but it would add more machinery than this simple indexing needs. I should leave a short comment explaining why the writes go row by row. A test should check that both functions produce pixel-identical images to before, including with zoom above 1 and the last row and column.